The artwork generator only draws at 1x. Its canvas works in raw pixels, so a panel or control image can't be rendered for a 2x or other scaled artwork set without rewriting every drawing routine. The editor is gaining a display scale, so the generator has to produce sharp scaled artwork from the same drawing code. Pieces of the panel must line up with where the editor places each control's image at that scale. The existing 1x images have to come out byte for byte identical, so nothing already shipped changes.

Right now Canvas is a width × height grid of premultiplied floats. Fill evaluates a signed distance at each pixel centre and turns it into coverage with Clamp01(0.5 − d), or with a SmoothStep over ±softness for shadows and glows. Paint hands the shader pixel centres. Both take their Box in pixels and only clip it. The generator code builds its areas with pixel helpers like Full(c), and GrooveH/GrooveV call Blend pixel by pixel at integer positions. So every coordinate the drawing code passes is a pixel, and scaling the output would mean touching every shape.

I'd rather keep the drawing code in design units, meaning 1x pixels, and let the canvas own the mapping. The constructor takes a scale (default 1), and Fill and Paint take their areas, shapes, softness and shader input in units. Internally, Pixels turns a unit Box into the pixels it touches, using floor on the low edges and ceil on the high ones. Each pixel centre is converted back with UnitX/UnitY before the shape and shader see it. The distance is multiplied by mScale, and softness is too, so an edge stays about one pixel soft at any scale. The alternative of rendering at 1x and resampling would blur everything, and scaling each caller's numbers by hand is exactly the rewrite I want to avoid.

The byte-for-byte requirement is the main constraint. At scale 1 with origin (0, 0), UnitX(x + 0.5) is x + 0.5, and multiplying by 1 changes nothing. Pixels of an integer Box is the Box itself. So Fill and Paint compute exactly the same floats as before, and I have to keep the arithmetic in that form rather than rearranging it. GrooveH/GrooveV become loops over pixels that BlendRect over one-pixel-wide spans in units. At 1x each rect covers exactly one pixel with fx = fy = 1, so they reduce to the old Blend calls. The fade also has to reduce to the old integer offsets: at 1x, u = (px + 0.5) − 0.5 = px.

Controls are drawn on their own images that the editor places at floor(edge·scale + 0.5). At non-integer scales that lands slightly off the ideal unit position. So I add an origin, a sub-pixel offset of unit (0, 0), to shift panel parts under a control to match. PixelX/PixelY round with the same +0.5 floor rule, and Units() reports the whole canvas in units for full-panel Paint calls in place of Full(c). Elsewhere, IGraphics gains a scale and converts dirty rects between units and pixels; that side still needs its own check.

Tests should render the existing 1x artwork and compare it byte for byte against the current output. They should also check a scaled render: its size, that Units() covers the canvas, that BlendRect splits coverage correctly across partially covered pixels, and that a nonzero origin shifts content by the expected sub-pixel amount.